The updater and the move script decide who holds freshen.lock by looking at the process whose number is written in it. Today a process counts as the holder when any of its arguments is a path ending in the written name. So a pager or editor that happens to have a file named freshen or movefile.sh open is taken for the updater or the script, and everyone waits on it. Only a process that runs that program should count: its own executable, or the script that /bin/sh runs. Related move-script tests should also stop depending on process start-up timing and on the umask.

Right now the header comment on LockHolderRuns says the holder is named when "one of its arguments is a path ending in that name". Under that rule, `cat - …/freshen` passes for the updater, and so does anything else that merely reads such a file. The script's own wait message has the same weakness: it names the holder from the same line. What I want is narrower. The program counts when it is the process's own file (its exe link, or its first argument where that can't be read), or when it is the first operand /bin/sh takes after its options. Any other argument is not the program. That change to the rule belongs in the updater and in the script text, and I will have to check both.

I want a test that pins the rule down from both sides. It starts real processes in a temp folder. Two are cat reading files named freshen and movefile.sh, which must not be named. One is a private copy of cat that is itself called freshen. Two are /bin/sh running movefile.sh, once directly and once with `-e` ahead of it, and those three must be named. For each case the test checks LockHolderRuns directly. It then writes the holder line into a held lock beside a waiting pair and runs the script with a wait of 0. The script must exit 1 and log the waiting line with either the written name and "(процесс N)" or "другой процесс", and prog.bin must still hold the old program. One trap is that QProcess reports the start before exec has set up the arguments. So every holder first echoes a line the test writes to it, and the check only happens after that echo comes back.

The race attacks have their own problem. The writer is a /bin/sh loop capped at 100000 rounds. It stops once a stop file appears next to the outside folder, and it announces its first round with "going". Each round forks rm and two ln processes. That makes every state last about as long as a process start, and the spacing between states is not under my control. It also means an extra child whose end has to be arranged by writing the stop file.

I'll replace the `loop` shell text with a `race` function that a std::thread runs over and over until an atomic flag says the script has ended. The thread counts its rounds, and the script only starts after the first round is done. A qScopeGuard sets the flag and joins the thread, so an early return from an ASSERT can't leave a thread writing in the temp folder. The relink helper does what the old shell line did with plain system calls. It unlinks the name, makes the link, and then renames a spare link from the folder above over it, which is what `ln -sfn` does. Between steps it sleeps for a random span under 2 ms. That way the script can meet an empty name, a fresh link, or a swapped link at any of its steps. The random engine is seeded and thread_local, so the spans come out the same on every run.

A shell writer can't go this fast without forking, and the test doesn't need a separate program to act as the attacker. Syscalls from a thread of the test do the job with far less noise.

Separately, WithoutASecondNameForTheOldProgramThePairStaysOut builds inst and inst/Updates with mkpath. The resulting modes follow the umask, and under a group-writable umask the script would probably refuse them for a reason that has nothing to do with the case under test. Setting both to 0755 keeps the test about the second name. In the shared helpers, a command that counts calls by forking cat probably needs a look as well.